The year-by-year projection results and the transient SSB results (the result box and the search graph) have no default window behind them. Only the reference-point and versus-F windows work out of the box. These transient results should display without any extra wiring.

The header declares the Openers table and the Windows() accessor. Today the comment, and the defaults that Windows() builds, cover only the reference-point windows (YPRResults and the like) and the two versus-F windows. The Transient, TransientSSB and SSBRefPt slots in Openers stay unfilled. A projection run that tries to show its results probably lands in RaiseNoWindow. I'll follow the pattern that already exists. I'll declare ShowTransientResults as modal, returning true on OK, which matches the others. ShowTransientSSB takes the result string and shows a modal box. ShowSSBRefPt shows the search's graph window and is modeless, so it returns void rather than bool.

The Windows() initializer then assigns all three, and the header comment is widened to say so. ShowTransientResults lives beside frmTransientResults. It fills F only when NumYears is set, for years 0 through NumYears inclusive. It leaves the yield displays disabled when a file number is 0. A test should check that Windows() now returns non-empty Transient, TransientSSB and SSBRefPt openers. It should also check that a TransientWindowData without NumYears or with zero file numbers still opens.